Formatting across the game list code and its tests is inconsistent. Continuation lines align under opening parentheses, braced initialiser lists have no inner spaces, and some long lines are left unbroken. That makes diffs noisy and reviews slower whenever someone's editor reformats code it touches. I want the headers, implementation and test sources to follow one agreed, tool-enforceable style, so formatting stops showing up as noise. This must be a purely cosmetic pass: no behaviour, test data, expected strings or test outcomes may change.

The test file for `GameListTable` and `GameListModel` follows the older layout. Wrapped arguments are aligned under the opening parenthesis of the call. This happens in the `QCOMPARE` calls in `fieldLookUp` and `gameIdConversion`, and in the alignment check in `modelHeadersAndAlignment`. Braced lists are written tight, as in the `Rows` table, the inline `appendRow` rows and the `titles` list. Two long lines are left unbroken: the `Description` comparison in `textsAreCut` and the `alignment` declaration. The sibling sources use the same habits, for example the `.arg(...)` continuations hanging under `throw Failure(` and the one-line `Field` enum.

Nothing here is a bug in behaviour. The issue is that the style is not produced by one formatter configuration, so every touched file tends to drift. I am moving the whole set of game list sources to a single style in one pass, not file by file. Under that style, continuations use a fixed indent instead of parenthesis alignment. Braced initialisers get spaces inside the braces. Over-long lines break after the opening parenthesis, or before the `=` of an initialisation. Empty constructor bodies collapse to `{ }`, and the enum in the header puts each enumerator on its own line.

I could reformat only the lines I happen to touch later, or leave the old style in place. Either way the files would keep mixing both layouts, and every future change would carry unrelated whitespace. Doing everything at once keeps the noise in one place that can be reviewed as "no semantic change". It also lets the formatter be run repeatedly without further churn.

I need to be careful that the formatter only moves whitespace. String literals must not be split or joined differently, so the expected failure messages stay byte-identical. Examples are "'%1' is not a valid integer value for field 'Game_ID'" and "JvMemoryData1: Field 'IP' not found". The `Rows` table keeps its five entries in the same order with the same texts. The descriptions r0 to r4 name the storing order, and several order checks depend on them. Lambdas inside `failureOf` and `model.change` keep their bodies. The `QTest::newRow` chain in the grid test may merge onto one line, and that is fine because the streamed values are unchanged. In the model's `Qt::TextAlignmentRole` branch, the reflowed expression still combines `AlignRight` or `AlignLeft` with `AlignVCenter` exactly as before.

The same pass covers the other game list files. These are the `GameListTable` header with its `Field` enum, the table implementation with `fieldNames`, `throwFieldNotFound`, `append` and `sort`, the grid widget tests, and the model implementation. All of them should come out of the same formatter settings, so none still shows the old alignment.

No new test is needed, since behaviour is untouched. What has to hold is that everything still compiles and the existing table, model and grid tests pass without any edit to their expectations. One more check is worth doing: running the formatter again over the result should produce no further changes, which confirms the configuration is stable.